When a worker thread will not stop in time, the code gives up on it and leaves it running. Giving up on the same thread twice may count it twice. The program's end then relies on that count, which could be wrong. Each such thread should count once, and the count should drop back when it finishes.

Today ActionThread::stop waits the given time. If the thread has not stopped, it logs a critical "did not stop within N ms" and leaves the thread alive rather than terminating it, since it may hold a lock. The existing test checks exactly that with a 200 ms wait. What it does not pin down is what happens when the same thread is given up on a second time. The shutdown path needs a reliable number of abandoned threads. The window test expects leftRunning() to be 0 after a quick quit, so the count has to be per thread, not per call, and it has to fall when the thread really finishes.

So the bookkeeping should go in a set, or a per-thread marker cleared on finish, not in a bare counter bumped on each failed stop. Edge cases: a second give-up with a shorter wait, and a later successful stop after the thread has finished, which must not go negative. The test stops twice (200 ms, then 100 ms, ignoring both critical messages) and expects leftRunning() to be 1. After the gate unlocks, it expects the count to return to 0 via QTRY_COMPARE.